The Selection test fixture builds its board by scripting the exact random draws that PlaceWords consumes and then calling PlaceWords. Any change to how placement draws numbers silently breaks it. The fixture should set up the same known board without depending on placement's internal draw order.

Right now SetUp fills the word list with CASA, SOL, PAN, LUNA, GATO and OSO. It queues a run of BoardCells draws so every filler comes out as Z, plus a hand-tuned sequence of pairs like 0.1 and pick(0, 144) meant to steer each word to a start cell and direction. Then it runs PlaceWords(1). That couples the selection tests to the placement algorithm's draw order, which is probably being revised alongside the new seeded round-property test. The selection tests only care about the resulting board, not how it was dealt.

So after ClearBoard I fill board.Letters with Z directly and lay each word myself with a layWord helper. Each call takes the slot, the word, a start cell and a step: CASA at 0 step 1, SOL at 2 going down by BoardSide, then PAN at 48, LUNA at 60, GATO at 72 and OSO at 84, all horizontal. I need to check that layWord sets Letters, CellUsed and WordCells the way PlaceWords would. CASA and SOL share the S at cell 2. The removed 0.9 draw probably chose SOL's vertical direction, so the step of BoardSide is my reading of that. The existing selection tests should then pass unchanged against this board.